The fuzz target for page loading and the load/save benchmark each define their own in-memory PageEditor stub and their own book factory. The two copies have already drifted apart: the fuzzer's editor tracks visibility and the benchmark's does not. Any change to the PageEditor interface means fixing every copy by hand. Tests and tools need one shared in-memory editor and book builder that all harnesses use. That keeps the fakes consistent, lets the fuzzer still count visible pages, and cuts the upkeep when the editor interface changes.

At present this fuzzer declares a local `Editor` struct inside its anonymous namespace. It implements Show/Hide by flipping a `visible` flag, keeps text in a `std::u16string`, and sets `modified` on SetText. `MakeBook()` wraps it in a PageBook along with no-op callbacks. The benchmark has almost the same struct, but its Show/Hide do nothing. The fuzzer relies on visibility: after LoadPages it casts each editor back to its concrete type and aborts unless exactly one page is visible.

I will move this fake into a shared test-support header, tests/support/memory_editor.h, which provides `MemoryEditor` and `MakeMemoryBook()`. The shared editor has to keep the `visible` member with the fuzzer's semantics, because the fuzzer's invariant depends on it. The benchmark just ignores that member. I am using the richer fuzzer version as the base and not the bare benchmark one, since dropping visibility would break the "exactly one visible page" check. Each harness then drops its local definitions and calls `MakeMemoryBook()` wherever it called `MakeBook()`. In the fuzzer that covers both the initial book and the `again` book used for the round-trip comparison. The visibility loop's cast becomes `static_cast<MemoryEditor&>`.

The new header needs its own target or include path wired into the build for the fuzzer and the benchmark, which still needs a look. Behaviour should not change. The fuzzer keeps its checks: PageCount at least 1, CurrentPage equal to PageCount, one visible editor, and equal Texts after a Written save and reload. The benchmark should produce the same load and save figures.